The single store class mixes reading and writing. Code that only reads a store, like the viewer chart test that checks Last-Modified against the store's content-change time, still depends on the full read/write interface. Readers should depend only on reading, so the write side cannot be reached from them by accident.

This test opens the store with graphd::Store::openForReading to get contentChangedAt and compares it with the Last-Modified header on a pinned viewer address. It only reads, but it includes store.h and so pulls in the whole store, writing included. The project is splitting the store into a read type and a write type, StoreReader and StoreWriter, each in its own header. Per-thread readers in the graph service, the benchmark and the metrics tests are all moving to StoreReader::open. The remove command still opens a reader first, so a mistyped path stays an error and does not quietly create an empty store.

For this test the fix is to include storereader.h and call StoreReader::open(...).contentChangedAt(). Nothing the test checks changes. It still needs changed to be set, and the header must still equal httpDate of that time. A leftover include of store.h anywhere will fail at build time, so that check is free.